The end-to-end tests that start the cadhost program with a script each keep their own private way to run it: a shell pipe that captures combined output and exit status, a small result record, and a substring counter. A further test that drives cadhost from its command line would have to copy all of this again. These pieces should live in one shared place so every program-level test starts cadhost, reads its output and counts occurrences the same way. The tests' expectations and outcomes must not change.

At the moment the fixture's RunScript writes the script to run.scr in the temp folder. It builds a shell command that quotes CADHOST_PROGRAM, the sample path, the module path and the script path, and appends 2>&1 so stderr lands in the same stream. It then popens that command, reads it in 4096-byte chunks into a ProgramRun, and pcloses it. The exit code is WEXITSTATUS when WIFEXITED holds and -1 otherwise, and also -1 if popen itself fails. Next to this sit a file-local ProgramRun struct and a static Count helper that counts possibly overlapping matches by searching again from one past each hit. These are the only reasons the file includes sys/wait.h and cstdio.

None of this is specific to the text-editing scenarios. It is plain process plumbing, and any other test that runs cadhost as a user would needs exactly the same thing. I want it in a shared test header and its implementation. This file should keep only what it knows: how to lay out the cadhost arguments for its sample, module and script.

One option is a base fixture class that other tests inherit. I prefer free functions in a small test namespace instead. The command line differs from test to test, the result record is a plain value, and counting substrings needs no fixture state. So the shared runner takes a finished command string and returns a ProgramRun. The counter becomes CountOf, a free function. In this file I pull both in with using declarations, so the test bodies barely change: Count becomes CountOf, and ProgramRun keeps its name and fields.

The stderr redirect needs care. Every assertion here reads run.output, and some look for warnings or the "Cannot write the settings file" message, which probably goes to stderr. If the shared runner does not merge stderr itself, those checks would quietly pass or fail for the wrong reason. I am moving 2>&1 out of the caller, so the runner must append it, and I need to confirm it does. The -1 results for a failed popen and for a signalled child must also stay as they are, because EXPECT_EQ(run.exit_code, 0) depends on them. The overlap behaviour of the counter must carry over unchanged too. The patterns counted here cannot overlap with themselves, so that does not affect these tests, but other callers could depend on it.

Other places have to follow. The shared header and source must be added to the test build and linked into this test target. The sys/wait.h and cstdio includes can leave this file since nothing here uses them any more. The remaining includes for strings, gmock and the fixtures stay. Any other end-to-end test that keeps its own copy of this plumbing should probably switch to the shared one, and that still needs a look.

No new test is needed, because this is a refactor. The existing expectations are what have to hold. Across every style, the exit code is 0. The DTEXTED and CMDECHO echoes appear. "Enter new text" and "Select an annotation object" occur once when the host edits and never otherwise. Unloading hands the commands back once each. An unwritable settings file is reported exactly once and leaves the directory in place. All of these should pass unchanged once the shared runner is in use.